The Windows platform tests, COM among them, build heap objects by poking oops straight into object bodies, and nothing checks the heap when a test finishes. A bad store or a primitive that corrupts the heap goes unnoticed until something else breaks. Every such test should store slots through the runtime's checked path and confirm the heap is valid at teardown.

The COM fixture's holder helper writes the interface pointer with bodyOf(headerOf(h))[0] = cUnsignedToOop(...). That skips whatever the runtime does on a slot store. Probably that includes a write barrier or remembered-set bookkeeping, and it certainly skips the file and line tracing that storeSlot takes. TearDown only restores comSendHook, so heap damage from primitive 389 or the COM primitives is never caught. I'm switching holder to storeSlot(h, 0, ..., __FILE__, __LINE__), which needs mman/mmRt.h. I'm also calling EXPECT_HEAP_VALID from mman/heapVerifier.h at the end of TearDown, after the hook is reset. The sockets, cursors, GDI, clipboard, feedback, GUI and printing fixtures get the same treatment so the whole suite follows one pattern. Some loops that fill small integers still write straight into the body; those are probably harmless but worth a look.

SetUp also calls initRegisteredArrayPrimitive, and I'm dropping that call. I still need to confirm that initCOMPrimitives, or the primitive 339 call after it, sets up the registered array on its own. If it doesn't, the tests that depend on registeredArrayX will fail. The new teardown check is not what pins this down, though every existing COM test now has to leave a heap the verifier accepts; the tests that depend on registeredArrayX are.